Numbers read from a parameter description are squeezed into 32 bits as they are parsed: anything larger is quietly capped at the nearest limit. A check that should refuse a value no field can hold therefore sees a plausible-looking limit and cannot tell it from a real one, so a bad description can load and later reach a drive as a wrong value. Callers need a way to read the full number, including anything past the signed 32-bit range. The existing decimal attribute and element readers must behave exactly as they do now.

Today `ParseLeadingNumber` skips white space, takes an optional sign, and needs at least one digit, or it returns nothing. It builds the magnitude in 64 bits and stops growing once it passes INT32_MAX + 1. It then returns INT32_MIN for large negatives and INT32_MAX for large positives. That cap is the problem. By the time a caller sees the result, "4294967295" and "2147483647" are the same number, so a check on what a field can hold has nothing to work with.

I want one scanner that returns the signed value in 64 bits and a thin 32-bit wrapper that clamps it with `std::clamp` to INT32_MIN and INT32_MAX. That gives the same results the old ternaries gave. `ParseDecimalAttribute` and `ParseDecimalElement` keep calling the 32-bit form, and a new exported entry point calls the wide one. I don't want a second, stricter parser built on `from_chars`. That would drop the leading-space and trailing-text leniency the attribute reader has, and the two could drift apart. The wide scanner still must not overflow on an absurd digit string, so it stops growing the magnitude once it passes 2^40. That is far beyond any 32-bit value, signed or unsigned. Ten times it plus a digit still fits easily in int64. Past that point the result is only "very large, with the right sign", which is all a range check needs.

Tests should pin down several things:
- The old 32-bit behaviour: "-2147483648" exact, and saturation both ways.
- The wide results for 4294967295 and -2147483649.
- A long run of digits that stays far out of range without wrapping, and keeps its sign.
- Nothing for an empty string, a lone sign, or a null pointer.

The header needs the new declaration. The description loader's checks probably switch to the wide reader where they judge whether a value fits.